Several extension sources each carry their own private copy of the same small helpers: a truthiness test and a raise-a-plain-Exception function, sometimes under different names. The copies can drift apart, and they make the files noisier. Each module should use one shared definition so that behaviour stays identical everywhere.

Right now this file defines `truthy` locally by borrowing the handle into a `py::object` and converting it through `py::bool_`. It also defines `raise_plain`, which calls `PyErr_SetString(PyExc_Exception, ...)` and then throws `py::error_already_set`. Other modules have the same truthiness helper, and some have a `raise_exception` that does the same job through `py::set_error`. I am moving all of them onto the single `orvanta::truthy` and `orvanta::raise_plain`. In this file I replace the local definitions with using-declarations. That way the call sites under the same names compile unchanged and nothing else in the file has to be touched.

The shared versions probably sit in the common bridge header, and I still need to confirm that their signatures match: `py::handle` in, `bool` out, and `[[noreturn]]` taking a `const std::string&`. Otherwise overload resolution or noreturn warnings change. This file lives inside an anonymous namespace, so the using-declarations there cannot clash with the ones at file scope in other files, which are separate translation units. A test should check two things: that a raised message still comes out as a plain `Exception` with the exact text, and that truthiness of None, empty containers and numpy scalars is unchanged.